Checking a target position when a pupil is moved costs two database round trips today. One asks whether another pupil's enrolment holds the position, and the other asks what rows it keeps of others. On a remote server, a save that checks many positions pays for each trip. The same answers should come back in one statement, with the same refusals as now.

Right now checkPosition calls seatHolder and refuses with targetTakenMessage if someone else holds the chamada. Then, unless this is a class transfer, it calls seatRowsOfOthers and refuses with seatKeepsRowsMessage when kinds is non-empty. seatRowsOfOthers already reads everything through readSeatRows in a single SELECT against RDB$DATABASE. So the cheap fix is to add the holder subquery as one more column there and expose both answers through one call, seatTaken, which fills holder and kinds together. alteraTurmaMedias uses it too and ignores the holder. I keep seatHolder for callers that only want the holder.

The order of the checks must stay the same. Holder comes first. The rows refusal still applies only when !transfer. The only difference is that kinds is now fetched even on transfers and when the seat is held, and those cases ignore it. A test should check that a taken seat still gives targetTakenMessage. It should also check that leftover rows without a holder still give seatKeepsRowsMessage outside a transfer, and that a transfer is not refused for rows.